The debugger cannot look inside script objects. When the client asks the game to describe script objects by address, every address comes back as "not found". The handler still carries an old comment saying the object model is off in this game, which is no longer true. As a result a user can see that a local or global holds an object but cannot expand it to see its properties. What is wanted: for an address that names a live script object, the reply reports it as found and lists its visible named properties and its array elements, each with its value.

Today WriteScriptObjects reads a count, clamps it against the space left in the request, and for each requested address echoes the address back followed by a zero found-flag. Nothing is looked up at all. The clients already send real object addresses, since values are written with them elsewhere, so the only gap is on this reply path. I need a way to map an address back to an object, and a way to serialise that object's properties in the same name-then-value form the debugger already uses for locals and globals.

For the lookup, I won't cast the incoming 64-bit number to a pointer and dereference it, because the client can send any value. Instead I walk the GC object table from 0 up to GC_ObjectTableCapacity(), comparing each live entry's address with the request. That costs a linear scan per address. But requests are small and this is a debugger path, so correctness matters more than speed. Address zero short-circuits to not found.

For the properties, I follow for-in order. First come the named slots from the object's slotMap, iterated bucket by bucket. I skip empty buckets (hash 0), buckets with no cell, and cells whose kind is VALUE_UNSET. Names come from JS_SlotName, falling back to an empty string. Names starting with "[[" are internal and stay hidden. After that come the elements from JS_ElementStore. I bound the element loop by the smaller of variableCount and slotCapacity so a stale count cannot run past the slots, skip unset entries, and name each element by its decimal index. Because holes and hidden entries are skipped, the count isn't known in advance. So I reserve a placeholder, count as I write, and patch it at the end, the same way Debug_WriteLocals does it.

The handler writes the found flag as 1 and then the property block, or 0 with nothing after it. A test should check these cases. An unknown address and zero address each give flag 0 with no payload. An object with a "[[...]]" property hides it. An array with holes lists only the set indices, as decimal names, after the named properties. The patched count should equal the number of pairs written.